The same fixed-decimal number formatting is written out twice: in the code-page text writer and in the sheet export's volume label. The two copies could drift apart. Export code needs one shared way to format a double with N decimals in the "C" convention, whatever the locale.

Right now CodePageText::Fixed and the sheet record's VolumeLabel each do the same thing. Each calls std::to_chars in fixed notation into a 400-byte buffer, and each falls back to an empty result when the buffer is too small. to_chars ignores the locale, so the output already follows the "C" convention. The only trouble is the duplication. I'll declare one FixedText(value, decimals) in the export plan header next to the other shared helpers, which needs <string> there. I'll define it in the export plan source, which needs <charconv>.

Both callers then use it. Fixed appends its result. The sheet builds "Volume … ml" or "Объём … мл" around FixedText(…, 3), and VolumeLabel goes away. I'm keeping to_chars rather than snprintf with "%.*f", because snprintf depends on the locale. A test should pin down a dot as the separator under a non-C locale, the exact digit count for a few decimal settings, and very large magnitudes that still fit the buffer.